The filesystem block of a report can hold hundreds of megabytes of text for a large tree, including escaped file excerpts. All of it is collected as wide text, even though after escaping it holds nothing but ASCII. This makes peak memory much higher than it needs to be. The block should collect its text at a fraction of the current memory cost. The escaped output must stay exactly the same as today, for every character, including control characters, characters outside the BMP and text that is not valid UTF-8.

Today AppendXmlEscaped takes a std::wstring and walks the input one wchar_t at a time. Any unit above 0xFFFF, and anything IsXmlChar rejects, is dropped. The five markup characters become entities. 0x0A and 0x20–0x7F are copied as they are, and everything else becomes a numeric reference through AppendReference, padded to at least three digits. So every character the function writes is ASCII. The block's Text collector still stores that output as wide pieces, which on Windows doubles the bytes and elsewhere quadruples them, even though the content never needs more than one byte per character.

I want the collector to gather narrow text and widen it once at the end. To do that I need an escaper that can write into a std::string. I won't write a second copy of the escaping rules, because two copies would drift apart. Instead I'll turn the body into a template over the string type. AppendXmlEscaped then gets two overloads, one for std::wstring and one for std::string, and both forward to it. The wide overload keeps its signature, so XmlEscape and any other wide callers are untouched.

Writing into a std::string means AppendReference can no longer push wide literals. It will build its digits as char and add '&', '#' and ';' one character at a time, because `+=` of a char works for either string type. The entities get a small helper that appends a narrow C string character by character. While I'm changing the loop, I'll also stop appending the ordinary characters one at a time. The loop will skip over characters that pass unchanged and flush each run in one go whenever it hits a character that needs work, and once more at the end. For the wide case the flush is a single append from the view. For the narrow case it resizes and casts each unit to char. That cast is sound because a run only ever holds 0x0A or 0x20–0x7F minus the five markup characters.

The edge cases sit around the run boundaries. A character that gets dropped must still end the run, so the run position moves past it before the drop check. The order of the checks matters too. The pass-through test comes first, so a surrogate half or a control character other than 0x0A or 0x7F never lands inside a run. Only after that comes the rule that drops anything above 0xFFFF or rejected by IsXmlChar. 0x7F still passes as it is, as it does now. The reference padding keeps the same minimum of three digits.

The collector side changes as well: narrow pieces, a narrow scratch buffer, and decoding file bytes a slice at a time. A test should decode content with awkward byte sequences at arbitrary positions and compare the block's output against XmlEscape of the same content decoded whole. That pins down both the escaping rules and the slicing.